The parameterized NoSQL demo tests keep one demo per engine in a function-local static map. Those demos, and their database connections, are destroyed only at program exit, after the engines' libraries may already be shut down. Connections should close cleanly while the engines are still available.

Right now SetUp in DemoNoSQLDoModulo keeps a function-local static std::map of unique_ptr<TDemo>, keyed by engine name. Each demo is built lazily with Construir(GetParam(), 40) and reused by later tests for the same parameter. Because the map is a local static, nothing releases it until static destruction at process exit. The order of that destruction relative to the engines' own teardown is not something I control, so a TDemo can end up closing its connection after the driver library has been unloaded or finalized.

The simplest fix is to move the map to a class-level static inline member and clear it in TearDownTestSuite. That ties demo lifetime to the suite and keeps the per-engine caching across tests. Building a fresh demo per test would also solve it, but it would repeat the expensive construction. Skipped engines never insert entries, so clearing stays harmless for them. A test run should exit without crashes or errors during shutdown.